The main window test fixture only notices failures when a "Something Went Wrong" dialog titled for a slot failure is created. Failures that the program survives and shows in other dialogs, or that never create that dialog, go unnoticed and tests pass silently. Every recorded failure should fail a test unless the test declares that it expects failures.

Right now the fixture connects to controllerCreated on the MusicalMainController. It picks out "Dialog" objects whose title equals kSlotFailedTitle and records their text. That depends on how a failure is displayed. A failure shown in a different dialog, or recorded after the controller is gone, is missed. The program already sends every survived failure through one place, brix::qt::SetGuardedFailureLog. Hooking a sink there in SetUp records each failure as one line, whatever dialog shows it. I will keep the previous log in previousFailureLog_ and restore it in TearDown. That way later tests, and the process, do not call into a destroyed fixture.

Order in TearDown matters. RunDeferredDeletes has to run before the log is restored and before slotFailures_ is checked. Otherwise failures raised while deferred objects are deleted would escape or hit a stale lambda. The comments on ExpectSlotFailures and SlotFailures need rewording for the broader meaning. A test should check that a failure raised outside a slot, shown through some other dialog, ends up in SlotFailures.